When the host process exits while our RP1210 DLL is still loaded, the detach handling treats it exactly like an application calling FreeLibrary. At process exit Windows has already stopped every other thread, so any cleanup that expects those threads to still be running can stall or crash the exit. Detach should know whether the process is ending or the library is only being unloaded, and act correctly in each case. The probe tool should also disconnect any clients it leaves open before it finishes, as a well-behaved application would.

On Windows, `DllMain` ignores its third argument. When `reason` equals `kProcessDetach` it calls `process_api().process_detach()` inside `guarded("DllMain", ...)` with a lambda that captures nothing, and then returns 1. The API gets no information beyond "detach happened". The Windows loader does tell us more, though: during DLL_PROCESS_DETACH a non-null `reserved` pointer means the process is terminating, and a null one means the DLL is being unloaded dynamically. If the process is terminating, the other threads are already gone. Teardown that suits an unload, such as shutting down connected clients and any threads or locks they use, is probably wrong at that point.

I want to pass that fact through instead of guessing inside the API. `DllMain` will compute `terminating` from `reserved != nullptr` and hand it to `process_detach(bool process_terminating = false)`. The default keeps the existing callers and tests that call `process_detach()` with no argument on the unload path. The lambda has to capture `terminating`, so it changes from `[]` to `[=]`. Capturing by value is enough for a bool. The header comment should state what the flag means, so the branch inside `Api` stays honest. I am also declaring a private `has_connected_clients()`. Detach probably needs it to decide whether there is anything to tear down, or anything it must skip, when the process is terminating. How the Api side branches on the flag still needs a careful look, so that the terminating path never waits on another thread.

The probe program currently ends with clients still connected. That sends it through exactly this exit-time detach path, and it does not behave the way a real application does. The probe will record each `connect` result between 1 and 127 and disconnect those clients before it returns. Separately, these files get reflowed to the project formatter's wider line limit, with indented access specifiers and single-statement `if` bodies on their own lines. That is layout only, with no change in behaviour. In this file it affects the signatures of `RP1210_SendMessage`, `RP1210_ReadDetailedVersion` and `RP1210_GetHardwareStatus`, and the calls to `client_connect` and `get_last_error_msg`.

The tests should pin down three things. First, `process_detach()` with no argument behaves as it does today. Second, `process_detach(true)` with a connected fake client finishes without calling into behaviour that needs another thread. The fake client's `shutdowns` counter in `FakeWorld` is a useful check there, once I settle what the terminating path should do with it. Third, detach with no connected clients stays a no-op either way.